The duplicate-tag check keeps a sorted vector of every folded tag and copies each tag's text out of the recordset on load. On large PIPE tables that is slow and memory-heavy. The answers must stay exactly the same, including for long tags and tags containing NUL.

Today loadTags reads every Tag through fields("Tag"), folds it with JetLike::fold into a fresh std::string, pushes it onto m_folded and sorts the whole vector. beginsAtLeastTwo then folds the question into a new string and uses lower_bound to walk at most two neighbours sharing the prefix. The cost is one allocation per row plus one per question, and each comparison goes through full strings. I am replacing the vector with a dedicated FoldedTagIndex that can add, seal and answer beginsAtLeastTwo. The fold moves into its appendFolded so the index and the callers share a single definition. I am splitting the reading into readTags, which returns false on a value it cannot index. It also reads text in place by position when the recordset offers that. On any failure the index is reset so no partial index is kept.

I keep m_prefix as a member so each question reuses its buffer instead of allocating. The index probably sorts by an 8-byte key and hashes up to 16 bytes. The tests therefore need tags that agree in their first eight bytes, tags that are longer than the question, and an embedded NUL that sorts before every other byte. A randomized test should compare the index with a brute-force count over tags of lengths 0 to 20, repeating earlier tags so that long ones meet equal tags and prefixes.